When the print scheduler stops answering while the electrical breakdown is being sent from its preview's 印刷, the program gives up on the job and tells the user so. The scheduler may already have made a job from what it received, though, and nothing yet checks what happens to that job once the scheduler answers again. If it goes on to print, the user gets a page they were told was not printed. I want it shown that such a job always ends cancelled. This must hold whether the scheduler stopped as the job was being sent or after it had made the job.

The print queue test runs its own scheduler, which `main` creates as a local `OwnPrintScheduler` and points `CUPS_SERVER` at. The scheduler is a local in `main`, so no test can reach it. To make it go silent at a chosen moment I need a handle to it from inside a test. I'll rename the local to `own` and keep a namespace-level pointer, `scheduler`, to it, next to the existing `schedulerRuns` flag.

The timing has to be exact. Suspending the scheduler from the test body can't choose a step of the job, because the send happens inside the click on 印刷 in a modal preview. Instead I'll place a `PrintService` in front of the system one through `usePrintService`. It forwards `submit`, `ask` and `keepWindowOff` unchanged, and it hooks `sendJob` in one of two ways. The first suspends the scheduler as the job is sent. The second wraps the `JobWatch` and suspends on the first `answered` call, which is the job having been made. Those two moments differ in an important way. In the first, the program may never learn the job's id. In the second, it does. Both must still end with the job cancelled. The `answered` callback may run off the test's thread and more than once, so a `std::atomic<bool>` with `exchange` makes sure the suspend happens only once. Forwarding `ask` and `keepWindowOff` matches what the other print tests' recording service now does, so earlier questions still reach the real scheduler.

Giving up is paced by the service waits. To keep the test short I'll lower the job-step wait to 1000 ms and leave the question wait as it is. A `qScopeGuard` restores the old waits even if a check fails. The service object lives in a block around the preview click, so the program's own service is back before the scheduler is resumed and the outcome is checked.

The test drives the normal path. The preview's printer is set to a `QPrinter` on the test queue, the print dialog is taken as confirmed, and the modal preview gets clicks on `BitBtnPrt` and then `BitBtnClose`. After the scheduler resumes, the recorded messages must be exactly the single message saying the service stopped answering and printing was abandoned. That confirms the user was told before anything else happens.

To find the job, I'll collect the job ids on the queue before printing. A helper then looks for job ids that weren't there before. It returns the state of that job only if there is exactly one new job and it has reached "canceled", "aborted" or "completed", and returns empty otherwise. `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms waits for that end, and then the state must equal "canceled". With this helper, a duplicated job never satisfies the wait. An "aborted" or "completed" job fails the comparison clearly rather than passing by accident. If no job is ever made, the wait times out. Whether the scheduler always makes a job in the "as sent" case still needs a look.

There is also cleanup. If a check fails while the scheduler is suspended, later tests would hang against a silent scheduler. So `cleanup` resumes the scheduler whenever the pointer is set, and that resume does nothing if the test already resumed it. The two cases are data rows carrying the step as an int, cast back to the enum inside the test.